The printed player report only summarises one test. When a player has results from more than one test, such as the standard beep test and a practice script, the summary's latest, best and change figures and the bold "best" row cover only the test run most recently, and the other tests get nothing. Long histories spill onto "(continued)" pages. Results with an impossible date or an unreadable cell sit in the table with no explanation. Coaches want one page per player that summarises each test, lists the newest results first and marks the problem rows.

Today each player's report is a fixed layout. `Summary` writes lines at y 68 with a 22-pixel step, the chart is drawn at `ChartTop` (142), and the table starts at `FirstTableTop`, 404 below that. A do/while loop then fills further pages of `ReportRowsFurtherPage` rows under a smaller "(continued)" heading. All of this hangs on `history.Latest`, `Previous` and `Best`, a single set of indexes that the history builder derives from the latest placed result's test. So the summary describes only that test. The table bolds only `history.Best`, and "Best result in bold." appears only on the page that holds that row.

The history now carries `Tests`, one `TestRecord` per test, newest first, each with its own Latest, Previous and Best. `ChangeSincePrevious` now takes a test. Only placed results on a real calendar date count there. The report should walk that list instead of the single set of indexes. Each test gets a bold heading line with its display name, then indented Latest, Best and Change lines. Because the test's name now heads the block, `Describe` no longer needs to append `entry.Test` after the date. I cap the blocks at `ReportSummaryTests` and end with a line saying how many more tests are in the table, using the singular or plural.

Once the summary's height varies, fixed positions stop working. `Summary`, `HistoryChartAt` and `Table` should each return where they end, and the next part starts a few pixels below. For the chart that end is the top plus `chart.Height` times the scale, rounded up, which is why I need `<cmath>`. `Sources` then follows the table's end instead of a position worked out from row counts. I could keep continuation pages and only move the first page's pieces, but the goal is a single sheet per player. So I drop the loop, the `continued` flag in `Heading`, and the row-per-page constants, and cap the table at `ReportTableRows` instead. Nothing is lost for the latest test, because the chart shows its whole history. A note under the table says "The newest N of M results" when rows are cut.

Choosing the rows is a small piece of logic, so it goes in its own function outside the anonymous namespace where tests can call it. Entries are in calendar order with invalid dates last. I take the dated ones from the newest backwards, then the undated ones in their stored order, stopping at the cap. Row shading must then follow the row's position in the list rather than the entry index. A row is bold when it is the Best of any test, and the bold note appears only when such a row is actually in the table. The zone column shows a flag in place of the zone: "no such date" for an invalid date, checked first, and "unreadable" for a score of zero or below.

Edge cases: when every result is undated or unreadable, `Tests` is empty but `Entries` is not. The summary must then say "No results saved yet." before it touches `history.Latest`. The table still lists those flagged rows. The notes line is drawn even when it is empty, which does no harm. The header needs declarations for the new function, the flag function and both caps. The page count returned now equals the number of histories.

A test should build a player with a normal result, an impossible 31/02 date and an unreadable cell. It should check that the latest result is the valid one with no previous, and that the table order is the newer unreadable row, then the valid row, then the undated row last, each with its flag. It is probably also worth checking that several players produce exactly one page each.